The CLI tools have two gaps when they write files. First, a value too wide for its fixed-width field is written silently as asterisks, which leaves the output file quietly corrupt. The tool should refuse the value up front and say which file, record and field, the value, and the field layout. Second, after writing, a tool reports the file's line count. For an unformatted binary file that count means nothing. It should be possible to give a short description of such a file instead.

At present `report_written` always opens the named file, counts the lines with `getline`, and prints "wrote DIR/NAME (N lines)", using `g_out_dir` to build the path it shows. For a binary file of records, such as one written through `Units::write_record`, the count depends on stray newline bytes and tells the user nothing. I am adding a `what` string parameter with an empty default in the header. Existing callers keep the line count unchanged, and a binary writer can pass something like a record count. I prefer this to a second reporting function, because it keeps the path formatting in one place. Since `Units` is also gaining `at_end`, which tells whether anything follows the read position, for reading files whose record count is not stored in them, a caller can now count records and describe the file in those terms.

For the overflow check I do not want to reimplement Fortran field widths, because "(I5)" and "(F10.3)" each have their own rules. Instead `require_fits` formats the single `fio::Item` with the same `fio::format` the record writer uses and looks for '*' in the first resulting record. An empty result is treated as a fit. The message shows the value, as an integer or a real depending on `kind()`, and the layout, prefixed by `where`. The caller names the file, record and field there. This only works if `layout` holds just the one field, because a literal '*' elsewhere in the layout would give a false alarm. The header comment has to say so. I am also adding a comment in `Args::finish` on why "out" is exempt from the unknown-option check.

Tests should check that a six-digit integer in "(I5)" fails with the message, that a value which fits passes, and that `report_written` prints the given text in place of the line count.